The arrow measurement shows the distance between two clicks in metres with a dot as the decimal separator, for example "1.00". Italian users expect a comma, as in "1,00". The label should use the comma so it reads naturally in the application's locale.

The test TheDistanceIsShownInMetresBetweenTheTwoClicks sets p->Unita and snaps to whole units through PassoHSnap and PassoVSnap. It then checks the label text for three cases: 100 units across 100 pixels gives "1.00", the 30-by-40 offset at 100 units gives "0.50", and a 3-4-5 triangle at unit 1 gives "5.00". The dot comes from formatting the number in the C or default locale. The identifiers are Italian, so the text should probably follow Italian conventions and use the comma.

The expected strings become "1,00", "0,50" and "5,00". The distances and the two decimal places stay the same. Only the separator changes. The formatting code that builds the label still needs a look. I would rather format through an Italian QLocale than swap the dot for a comma by hand, because QLocale also handles thousands grouping correctly. I should also check that the result does not depend on the machine's system locale, or the test will pass on one machine and fail on another. Keeping the three cases pins down both the rounding and the comma separator.